Right now `dump` and `read-ram` write their output wherever they are pointed. If a file is already there, it is replaced. A mistyped name can therefore destroy an earlier ROM dump or, worse, a save backup that cannot be made again. These commands should refuse to replace an existing output file unless the user passes `--force`. The CLI's own device and board tests need to keep working once that rule is in place. So does the promise that a failed or interrupted run leaves any earlier file untouched.

Every test in this file that reads from the simulated cartridge runs `dump` or `read-ram` through `cli(...)` with an output path under the test directory. Some of those paths already exist before the command runs. `VerifyCatchesAWindowThatChangesAndWritesNoFile` and `CtrlCStopsADumpBetweenBatchesAndWritesNoFile` both write "earlier dump" into `kept.nes` on purpose. Board tests elsewhere loop over seeds and write `dump.nes` or `read.sav` again on each pass. Once the commands refuse an existing target by default, those calls would stop on that check rather than reaching the behaviour each test is meant to check.

The refusal is a user-facing safeguard, so it belongs in the CLI rather than in a test helper. The tests should show the flag the way a user would type it. I could have `cli()` add `--force` to every call, but that would hide the new rule from every test. It would also make it impossible to write a test of the refusal itself through the same helper. Putting `--force` in each call keeps it visible.

I am adding `--force` to every `dump` and `read-ram` invocation, not only those whose target already exists. Whether a path exists depends on loop order, on earlier steps in the same test, and on what shared helpers such as `expect_byte_exact_dumps` leave behind. Tracking that per call is fragile. These tests are about reading the cartridge, not about the overwrite rule, so a uniform `--force` keeps them independent of directory state. `write-ram` and `flash` read their input files and are left alone. Going by the existing `new.backup-*.sav` expectations, the backups that `write-ram` makes probably get fresh names already.

The main edge case is what `--force` must not mean. It allows replacing the file once the new contents are ready. It must not remove the old file up front. `VerifyCatchesAWindowThatChangesAndWritesNoFile` expects exit code 1 on a verify mismatch and the earlier `kept.nes` intact. The Ctrl-C test expects the same after an interrupt. The failure tests, for example the bus-conflict, CPROM-size, MMC5-RAM and no-save-at-$6000 cases, assert that the output file does not exist afterwards. Keeping those assertions unchanged while `--force` is present shows that the flag does not weaken the write-only-on-success path. Argument position matters too. `Mapper4TellsMmc6FromMmc3` and `Mmc5RefusesASaveSizeNoBoardHas` put the path before `--mapper`, so the parser has to accept `--force` anywhere among the options, as it already does for the others.

`--json` output should be unaffected. `JsonDumpGivesOneObjectPerLine` still checks that each line is one object. The `--auto` path, including the refusal of an unidentified cartridge, should keep its messages with `--force` present.

The refusal itself needs a dedicated test, which I expect to add separately. Running `dump` onto an existing file without `--force` should exit non-zero, report that the file exists, and leave the old contents unchanged. It should also run no read at all. The same goes for `read-ram`, where losing a save is the costlier mistake. A second case should check that `--force` onto an existing file replaces it with the new image when the dump succeeds.